The checker stays silent about most negative float. It only reports float when a deadline is missed. A task pushed late by a link, or whose late dates would fall before 0001-01-01, gets no word of its own. A parent dated by its children that breaks a link gets nothing either.

The colour checks are also off. `critical_color` is reported as failing every output, though it is only drawn in charts. `progress_color` is never checked, even though a bad value makes charts with progress fail without naming the key.

Users need each of these faults named once, on the right task or key.

Today the per-site loop that checks deadlines adds a message when a task finishes after its deadline, quoting its total float. Nothing else in it looks at float. In check_link_entries a negative slack is reported only when the task has its own start. The message reads "its end …" or "its given start …", then "breaks <link> by N working days: the tasks before it get negative float". A parent whose dates come from its children falls through silently, and so does a milestone with a given date, which gets called a "given start". The singular/plural choice is done by comparing the number string with "1". That cannot handle a negative count, and a float figure needs one.

I will pull the wording into a small working_days helper that says "working day" for 1 and -1 and "working days" otherwise. Both the deadline message and the link message will use it. After a deadline miss is reported the loop will continue, so the same task is not reported twice. Every other task goes to a new float check. That check first reports the case where late dates would fall before 0001-01-01, since such a task has no float and no place on the critical path. Otherwise, if total float is negative, it reports the late finish against the early finish.

A parent dated by its children is skipped there: a parent that is not a milestone and has no own start and no own end. Its float is its children's float, and they get their own messages. Reporting it too would only echo them.

For links, the parent is the harder case. The link is on the parent, but the date that breaks it belongs to some descendant. I will search the children depth first for one whose given start, given date or given end equals the parent's effective day. The message then names that child's place as the source of the date. If no child matches, the message still stands, just without the "given by" clause. The link text also drops the trailing clause about tasks before it, since float is now reported on the tasks themselves. I will say "its date" for a milestone with a given date.

On style, critical_color comes out of the every-output list. The comment I am adding says it is drawn only on the critical path and in the progress strips. Its fault will say "charts fail" when the style enables the critical path, and "charts with --critical-path fail" when it does not.

progress_color is checked only when it is non-empty and some non-milestone row has progress above zero. Without such a row the colour is never read, and warning about it would be noise. The drawing code needs to match: draw_progress should parse the colour before the first strip and rethrow with "style.progress_color: " in front. That way a run that reaches drawing fails with the same key the checker names.

Tests should cover several cases:
- A missed deadline yields exactly one message.
- A link-driven negative float yields the float message with both dates.
- Late dates before the first day are reported as such.
- A parent dated by children gets no float message of its own, but its broken link names the giving child, including a grandchild.
- A milestone link message says "its date".
- "1 working day" and "-1 working day" come out singular.
- A bad critical_color gives each of the two wordings depending on the critical-path setting.
- A bad progress_color is reported only when progress exists.